Every skinned control's window procedure reads its skin index and list index straight out of window properties, each time with a cast. This raw lookup is repeated across the header, edit, button, check/radio and trackbar code. It should go through one shared, typed way of reading per-control data. That would make the cleanup of that data and future changes to how it is stored live in one place.

At the top of HeaderWndProc, I fetch the skin index with static_cast<int>(GetPropValue(window, kPropSkinIndex)) and the list index the same way with kPropListIndex. The same pattern sits in the edit, push button, check/radio and trackbar procedures, and the text colour is read the same way. The edit box's WM_NCDESTROY also has to erase its brush and remove the colour property by hand. Spreading the property names and casts around means any change to storage touches every family. It also makes it easy to miss a cleanup step.

I'm moving the header over to SkinIndexOf and ListIndexOf, matching the other families in this same pass. Inside the header, the values and the types it uses stay the same: an int index and a SkinWindow reference. For now I leave the rest of HeaderWndProc alone. A test should confirm that header painting and hover behaviour still resolve the same skin window and index, and that the header still tears down cleanly on destroy.